The shared test reset wipes only keys, quit state and the sound log. Sound setup, cheat and egg modes, the message log and the screen carry over from one test to the next. Newer tests also need the real tile sheets loaded. Every test should start from the same clean state.

Today ResetGameState clears the headless keys, resets the quit flag, sets quit-when-keys-run-out and empties the headless sound log. It does nothing else. Tests that read messageLog, the screen, or sound state that SoundInit sets up can see leftovers from an earlier test. A test that leaves cheatMode or eggMode set changes the behaviour of the ones after it. The new missile tests check messageLog[0] and run the real command loop, so they need a clean log, screen and modes. I reset all of these in the one shared helper so each fixture doesn't have to do it. I mark headless sound as working before calling SoundInit, so initialisation finds sound available. I clear the sound log after SoundInit, so any lines it writes are dropped too.

Loading the tile sheets is different. They are read from the build's gfx folder. Reading them again for every test would be wasted work and probably gives the same result each time. So I load them once per test program through a function-local static. A test should check that a message or mode set in one test is gone in the next, and that the sound log starts empty.